The program's own texts are Japanese, but Qt's built-in texts stay in English: file dialogs, standard buttons and the like. This mixes languages within one window. Those Qt texts should appear in Japanese too. Where Qt's Japanese translation is missing, they should stay in English and the program should run as before.

Today the application object installs no translator, so everything Qt draws itself, such as QFileDialog labels and the standard buttons of QDialogButtonBox and QMessageBox, uses Qt's built-in English. The program's language is fixed as Japanese, so I don't pick the language from the system locale. I load Qt's own "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::TranslationsPath and install it on the application. I do this early in RunStartup, right after the resource DLL loads, so every dialog created afterwards picks it up. The QTranslator has to outlive the installation, so the application holds it in a unique_ptr member. The header only needs a forward declaration of QTranslator.

I make the loader idempotent: if the member is already set, it returns, so the translator is never installed twice. If the load fails, I just return and install nothing, and the texts stay in English. A test should check that, with the catalogue present, a standard button's text comes out translated. It should also check that calling the loader again changes nothing.